Saving a file by way of a temporary file beside it, then moving that over the target, fails for no good reason today. The temporary name is built from the target's own name plus a dot, a random number and ".part", so a target whose name is already near the file system's length limit cannot be saved. The name is also tried only once, so a clash fails the save. The audio writer already reserves a short temporary name and retries on a clash. General file saves should behave the same way, using one shared way of doing it.

Right now `write` builds its temporary name as "." + the target's file name + "." + a `std::random_device` number + ".part", and `createNew` opens it once with `O_WRONLY | O_CREAT | O_EXCL`, then wraps the descriptor with `streamOf` (`_fdopen` or `fdopen`). That name is longer than the target's, so a long file name can push it past the limit. A leftover file with the same name makes the save fail with EEXIST instead of trying another name. `AudioFileWriter::reserve` solves both problems in its own code: it uses a fixed short ".vsthost-%08x.partial" name in the target's folder, retries up to 100 times while `errno` is EEXIST, and creates the file with mode 0644, then closes it.

I'll move that loop into this module as `reserveBeside` and use it from both places. It creates the reserved file with `open` (`O_RDWR | O_CREAT | O_EXCL`), closes it with `closeDescriptor`, and returns the name. `AudioFileWriter::reserve` shrinks to a call that keeps its "cannot write '…': " prefix. `write` then reopens the reserved name with `openStream(beside, "wb")`, which I expect truncates the empty file. Once nothing uses them, `createNew` and both versions of `streamOf` go. The audio writer's `<random>`, `<io.h>` and `<unistd.h>` includes are no longer needed there. I could keep the descriptor open and fdopen it, as the old code did. But that would give two reserve paths again, and the audio writer needs only the name.

There is a new failure path to handle. If the reserved file exists but `openStream` fails, `write` has to save `strerror(errno)` before calling `remove(beside)`, or the message could change. It then removes the reserved file so nothing is left behind. When the target has no folder, `reserveBeside` returns the bare name in the current directory. Otherwise it joins the folder and the name with "/". If all 100 attempts clash, the error is the EEXIST text. The new file's mode becomes 0644, not the old 0666, so I should check that this suits general saves. The ChildWork argument building is being shared at the same time, but it does not touch this file.

Tests should cover these cases. A save to a target whose name is close to the length limit succeeds. `reserveBeside` leaves an empty file with the expected name pattern beside the target, and works for a target with no folder. A failed open or a failed write leaves no ".partial" file behind and leaves the target unchanged. The audio writer's error text still starts with "cannot write '".